When a long report is previewed, printed or exported to PDF from the print preview window, nothing tells the user that work is happening. Every page is painted in one go, and with hundreds of rows that takes long enough for the window to look frozen. We want visible progress, in percent and with the page count, while the pages are painted for the preview or print and while a PDF is exported. Single-page reports should behave as they do now, with no progress flash. The command-line PDF path should report progress the same way.

Right now ShowPrintPreview connects paintRequested to a lambda that opens a QPainter on the printer and calls PaintReport. PaintReport walks r.pages, calls newPage between pages and paints each page with PaintPage. The toolbar's PDF action calls WritePdf, which also goes through PaintReport. Neither path gives any feedback. For a report with many pages the preview, the print and the export all block with nothing on screen.

The simplest fix is to let PaintReport accept an optional ProgressFn and call it after each page with the share of pages done. I'll compute it as (i + 1) * 100 / size, using qint64 so it can't overflow. WritePdf passes that callback through. Both get a defaulted argument, so existing callers still compile. On the UI side I'll create a StepProgress scoped to the paintRequested lambda, with the preview dialog as parent, and another around the WritePdf call in the PDF action. Both lambdas then need to capture &dlg. The StepProgress for the export sits in its own block, so it is gone before any error prompt appears. A small helper, pagesProgress, returns an empty ProgressFn when the report has fewer than two pages. Otherwise it returns progress.percent with a label built from the action and the page count, for example 正在排版 N 页. This keeps single-page prints free of a dialog. The CLI renderToPdf gets the same treatment through ProgressLine, also only when there is more than one page.

One thing to watch is that the progress UI probably lets the event loop run while painting. That means timers can fire before the preview dialog is shown, and the UI test's single-shot closer would need to become a repeating timer. paintRequested can also fire more than once, for example after the page setup changes, so creating the progress object inside the lambda is correct.

For tests, the core test should write a multi-page PDF and check three things: one progress call per page, values that never decrease and start above zero, and a final value of 100. The UI test should build a long document of more than five pages, make sure the preview still opens with its title, and close it from a repeating timer.